The test AWorkerOverItsShareIsStopped is flaky on loaded machines. The Spin probe busies itself for wall-clock time, so a starved worker may never reach its CPU share of 50% and the test fails to see the expected fault. The test needs to pass reliably regardless of machine load.

Right now the Spin probe in run_probe loops on steady_clock until the requested number of milliseconds of wall time has passed. The test sets a worker cpu_share of 0.5 over a 1000 ms window, then asks for a 1500 ms spin and expects a fault reading "over the limit of 50 %". On a busy host the worker may get well under half a core. It then spins for 1500 ms of wall time without going past its share, and no fault is raised. Two things are wrong: the spin measures the wrong clock, and the test's limit is too high.

I'll make Spin burn its own processor time by reading CLOCK_PROCESS_CPUTIME_ID, so the requested milliseconds are CPU it really consumes, however long that takes. I'll also update the enum comment. In the test I'll drop cpu_share to 0.05, since even a starved worker gets more than that. I'll raise call_time to 10000ms because a CPU-bound spin can run longer in wall time. The test should still check for "% of a core over the last" and now for "over the limit of 5 %".